When File > New Database is pointed at a path that is a folder, the message says only "The site database … was not made: Is a directory", a raw system error. Anything that is not a regular file should be refused by what it is, in plain words, with the path named. The open project must stay exactly as it was.

Today the DatabaseMenu test for a site database that cannot be made expects one message pattern for both of its cases. It is "The site database " + path + " was not made: " + cause, where cause is whatever the lower layer reported: "Is a directory" for a folder and "unable to open database file" for a missing parent folder. The folder case leaks an errno-style string. The other tests being written for this work (text files, CFG opening, copying to the device) all expect one kind of wording for things that are not regular files: "<path> was not <done>: it is not a regular file but <what it is>." So the new-database path should probably check what the chosen path is before trying to create anything, and refuse it with that sentence, using "made" as the verb.

The missing-parent case is a real failure to create the file, so it keeps the old prefix and the SQLite cause. That gives two different full texts, so the test table holds the whole expected message (told) per case rather than a cause to append. Everything else the test checks stays the same: exactly two prompts, and SiteDBFile, SiteDB and its path still pointing at sampleDb.